The project header still loads itself into, and builds itself from, the old flat survey state, so the file format code depends on the application model. Its field names also describe the old dialog rather than the data: grid "L1/L2/R1/R2 positions", "ProfileExtended" for what is really a profile kind byte, "GridOn", "ImageFileName" for full paths. I want the header to be a plain record of the file's bytes, with names that say what each field means, and the mapping to the survey document kept elsewhere. Files already on disk must still read and write exactly as before.

Today the header code does three jobs. It holds the decoded fields, it converts them to and from bytes in encode and decode, and through fromState and applyTo it copies about a dozen of them to and from SurveyState. That last job is why it includes the SurveyState header. It is also lopsided. fromState fills only part of the header, and the grid shifts, entry values, grid toggles, label and line flags and format indices are left for some other caller to patch in. Now that the application is moving to a document with a separate view for plan and profile, the copying belongs with whatever builds a whole project from that document, not in the byte codec.

So I am taking fromState and applyTo out of the header, along with the include. The mapping will live in ProjectContents as a capture from the document and an applyTo onto it, which can fill every field at once. The header then depends only on the text, number, error and little-endian helpers. I considered keeping the two functions and pointing them at the new document type. That would tie the file format to the UI model again, and the document is split by view side, which the header's flat plan and profile fields do not follow.

With the fields no longer mirroring SurveyState, I am renaming them to lower camel case and giving them meaningful names. The image file names become planImagePath and profileImagePath. ProfileExtended becomes profileKind, because the byte holds more than two values. The reader maps 1 to extended, 0 to none and anything else to projective, and that reading belongs in ProjectContents, so the header keeps the raw uint8_t. PlanGridOn and ProfileGridOn become planGridShown and profileGridShown. The four grid positions become planGridShiftUp, planGridShiftRight, profileGridShiftUp and profileGridShiftRight, taken in that order from L1, L2, R1 and R2. The Offset enumerators get the same new names. Their numeric values must not move: every offset from 0 through the data style index keeps its value, or old files would decode as garbage.

The behaviour has to stay byte for byte the same. encode still writes Capacity rather than the decoded stationCapacity. It still passes each shift through low16 on the way out and on the way in, and still writes a single char for each flag. setEntryTexts still converts all five texts before it assigns any of them, so a bad number leaves the header untouched. problem() keeps its messages exactly: the negative station count, a path too long for its field, the non-finite reals, the fractions outside 0 to 1, and the checks on the format and style indices. Only the member names inside those checks change.

Anything that names the old fields has to follow. That means the header declaration, the tests that build an unusual header, and the example-project generator, which sets paths, zooms, grid pixels and the Survex format index. Each caller that used fromState or applyTo must switch to the ProjectContents functions. The clamping of shifts into the up-down range belongs in the document mapping, not in decode, since decode must report what the file holds.

Tests should pin down that encode after decode reproduces the bytes exactly for a header with extreme values. Those include a non-ASCII plan path, an empty profile path, a profile kind of 2, negative and positive shifts, tiny and huge doubles, and the highest format and style indices. The tests should also check, at the fixed offsets, that each renamed field still lands where the old one did.